Today tovrin-cli can be given the same file for two roles, such as --log and --trace, --out and FILE, or --state and --db. The run then writes over its own input or output, and it may already have created or truncated a file. It should refuse such a command line as a usage error before any file is opened, and say which two roles collide.

Right now RunCommand dispatches straight to the command on options.command. Each command opens its own files, so nothing compares the paths a command line names. Opening a file can create or truncate it, so the check has to come before the switch, not inside each command. It also has to compare what the paths point to, not how they are spelled. Otherwise a relative path and an absolute path to the same file slip past. I gather every path with its role and with whether it reads or writes, including the .tmp siblings of --state and --out and a SQLite database's -wal file. Then I refuse any pair where at least one of the two writes. On a refusal I print the message to streams.err and return exit_code::kUsage.

Edge cases: standard input given as "-" is not a file. A Postgres --db target is not a path. Two reads of the same file are fine. The exit-code table's wording for kUsage should mention this refusal. Tests should pin these down. --log and --trace naming one file must give kUsage, and no file should be created. A relative path and an absolute path that name the same file must be caught. FILE and --state on the same file, both read, must be refused because STATE is also written. Reading FILE from "-" must not be refused.